When the data file is missing, the start-up message says only that the file was not found. It does not say which folder the program searched, or how to get the file in place. When the data file is present but its directory is damaged (cut short, or with offsets pointing outside the file), the program starts normally and every screen quietly shows nothing. We want the program to say plainly, in Danish, what is wrong in both cases. It should show the folder involved, point to the run script that sets things up, and then end after a key press without writing anything.

Today runProgram calls openDataFile, and on failure it calls showMissingDataFile and ends. That function beeps, sets up a scale-3 window with the large grid font, and prints one English line, "Error 1: Data-file X.DAT not found", followed by two blank rows. It then waits for a key. Nothing tells the user where the program looked. When the file does open, nothing checks its directory. findSection then fails on a damaged file, and every screen probably just renders empty. The user cannot tell that the file is truncated rather than that the program is broken.

The datafile side is gaining a checkDirectory function that walks the whole directory. It reports the first fault as a DirectoryFault, with the group key and section key as stored. I call it right after openDataFile succeeds. If it reports a fault, I note the byte count and reset s.data to an empty DataState so no screen can use the bad bytes. Then I show the message and set s.shell.ended, just as the missing-file path already does. Checking once at start-up is better than making each screen handle a missing section. The screens would each need their own text, and a half-working program is worse than a clear stop.

Both messages share the same frame, so I turn the window setup into showStartMessage, which takes a vector of lines. The first line keeps its own leading and trailing blanks, as the old error line did. Later lines get a two-space indent, and empty lines stay as blank rows. A folder path can be deep, so lines longer than 76 characters are broken into 76-character pieces. With the indent that fills 80 columns. The folder comes from the platform's currentFolderPath, converted with cp865. When there is no platform I fall back to ".". The hint about scripts/run and ~/.local/share/velmora lives in one shared table, so both messages say the same thing.

For the damaged case, a table maps each DirectoryFault to a Danish sentence with placeholders. %G stands for the group key and %N for the section's name. The section name is the group key followed by the section key, with trailing blanks removed, because keys are stored space-padded to 6 bytes. The message also gives the file size and says the file may be truncated or corrupted. Every Danish string passes through cp865 because the bitmap fonts use that code page, and the texts contain æ, ø and å. The old English first line of the missing-file message stays as it was. Only the explanation under it is new.

Edge cases: an empty lines vector still prints one empty row. If a fault has no group, the fill simply leaves no mark to replace, since only the matching text is chosen. trimmedRight on an all-blank key gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to 0. The data is cleared before the message is drawn. That is fine, because the message uses the window's fonts and not the data file's.

The datafile tests are extended with checkDirectory cases: a sound container, a duplicate group key, truncation at each level, out-of-range and -2^31 offsets, and sections that end before they start. Each case checks the fault kind and the reported keys. On the program side it is worth a test that a damaged container ends the run without writing anything. The test should also check that the rows include the fault sentence, and that a long folder path wraps into 76-character pieces.